The tag editor only lets me edit the seven classic ID3v2 fields and the cover. Frames such as album artist, disc, composer, BPM, original year, publisher, grouping, subtitle, compilation, the sort fields, ISRC, encoded by, copyright and the website URL are already understood by the tag code, but the editor has no place to show or change them. I want these fields readable and editable in the editor, for a single file and when many files are marked at once, with keyboard access letters. Changes should be saved alongside the rest of the ID3v2 tag, and untouched values must stay as they are.

Right now `BuildControls` creates three tabs: the ID3v1 page, the ID3v2 page and the cover page. `LoadSingleFile` fills the ID3v2 page and loads the cover when `m_v2Info.Present`. `SaveSingleFile` applies the changed fields and the cover to `mp3Tag2` before `SaveToFile`. `SaveManyFiles` takes a `MarkedFields` snapshot of the three pages and writes it on the worker pool. The extra ID3v2 fields are already described by `id3v2::kExtraFields` and can be set with `SetExtra`, but the editor has no widget for them. The missing piece is a UI surface for them, not tag logic.

I'll add a fourth tab, "M&ore", built from a new page class that lays out one line edit per entry in `kExtraFields`. To make that work, each caption in that table now carries an access letter. I'm choosing these letters so they don't collide within the page. I'm keeping this as a separate page rather than adding rows to the existing `TTagPage`. That page is shared with ID3v1 and is tied to the seven-field `Values` arrays, `SetChangedFields` and the genre combo. Stretching it to sixteen more v2-only fields would affect v1 as well.

The page needs to behave like its siblings. It emits `changed`, which is wired to `actUpdateUpdate`. It follows `chkID3v2` through `EnableV2Fields`. It gets the same event filter, so a click on its background reaches `FormMouseDown`. It also joins the `AnyFieldChanged` checks in `actUpdateUpdate` and in the v2-saved test of `ConfirmV1Losses`, so an edit only to an extra field still enables Update and still counts as a v2 save in multi-file mode. In multi-file mode its line edits get `ShowPlaceholders` and are added to the field list that gets the `edtChange` textChanged hookup. I copy `TagFields` into a local vector before appending. `TagFields` is used elsewhere and should keep meaning just the classic fields.

In single-file mode, `ShowTag(mp3Tag2)` runs only inside the `m_v2Info.Present` branch, next to the cover load. A file without a v2 tag therefore never gets `ShowTag` called, and the page keeps whatever it holds. I should check that the page starts empty and is only used for one file per dialog; otherwise it needs clearing. `ApplyTo(mp3Tag2)` is called on save after the cover, only when `chkID3v2` is checked. It should apply just the fields the user changed, so long or odd values in the file are left untouched, in line with the header's promise.

For many files, `MarkedFields` now takes an optional `const TMorePage*`, defaulting to null, and copies `PendingChanges()` on the UI thread into an array of optionals. That way the worker threads still touch no widget. The same class holds the v1 and v2 values, so this fits. In `WriteInto`, any set extra forces a v2 load and save. An extra also blocks the "cover removal only" shortcut that skips files without a front cover. Without that, an extra-field edit combined with a cover removal would be dropped on files that have no cover. Each set extra is applied by index cast to `id3v2::ExtraField`, which relies on the changes array following `kExtraFields` order.

Tests should cover a few cases. Editing only an extra field in multi-file mode must enable Update and write that frame to every marked file while leaving other frames alone. An extra edit plus cover removal must still save files that lack a cover. A single-file save must keep unchanged extra values byte for byte. Clearing `chkID3v2` must disable the page. The access letters on the More page must be unique.